The keyboard layout abstraction can only translate a key into text. It cannot tell which of our keys a key event's native scan code (the X keycode) names. The simulated keyboard used in tests needs the same ability, and a test must be able to say which key a scan code means.

KeyboardLayout currently offers just translate(KeyCode). Code that receives a raw key event from the window system has no way back from the native scan code to our KeyCode. So I am adding a pure virtual keyCodeForScanCode that returns an optional KeyCode, with none for a key outside our table. The X11 layout can answer by range-checking against 0xFF and reusing its existing keyForXKeycode mapping. The interface header then needs <optional>.

For SimKeyboardLayout, I won't derive scan codes from the US or French tables. That would invent a numbering the tests don't need. Instead it keeps a separate map, filled by setScanCode, so no scan code names a key until a test says so. A lookup that misses returns nullopt. A test should confirm that an unregistered scan code yields none, and that a registered one maps to its key under every Layout setting.